When a drive misbehaves on the line, the command-line tool gives no way to see the raw Modbus traffic. Users want a `--trace FILE` option on every command that talks to a drive. It should log each frame sent and received, with timing, direction, transport, hex bytes and what the link made of them. The file should rotate at 8 MiB. The run summary should also name a gateway sensibly, not show serial line settings.

Today CSession::Open sets the line settings and the notify window, opens the port, and builds the link settings. Nothing records frames. The header also exposes Line(), which returns the serial LineSettings. The summary only has that to describe the link, so a tcp:// or rtu+tcp:// port gets described by baud and parity it never uses. I'm replacing Line() with LinkName(), which delegates to a free LinkName(port, line) in the report code. That function names the gateway, with brackets around an IPv6 host, and falls back to Describe(line) for serial. That is why session.cpp now includes cli/report.h.

For the trace, I follow what the dialog's CDriveSession does. The session owns a CRotatingFile and a unique_ptr to a CTraceWriter<CRotatingFile>. The transport is derived from m_comm.Kind(). The difference from the dialog: the CLI trace is asked for explicitly, so a file that cannot be opened is fatal. I print kTraceCannotOpen with the file name and the OS error, then return false. The dialog instead quietly goes without a trace. I open the trace after the port opens, so the transport kind is known. The link is touched by the port's reader thread through the loop, so SetTrace goes through m_loop.Locked. The new members sit before m_comm, so the port closes before the writer is destroyed. Tests should pin down three things: the error on an unopenable path, the transport label for each port kind, and LinkName for serial, IPv4 and IPv6 gateways.